The command-line tool has no way to print the starting text of a read-out control file for a given connection. Users want a subcommand that takes the usual connection options, and optionally whether to ask for a password at every read-out. It should write that text to stdout, so it can be redirected into a file.

The CLI prompter currently refuses every EditConnectSettings call with false, so any flow that asks the user to pick a connection cannot run from the command line. Its DispText always writes the title and text to stderr, which is right for diagnostics but useless when the text itself is the output. The control-file text flow needs both: a chosen connection and a place to put the text. Rather than special-case that flow, I give the prompter two optional hooks, following the existing onSelectValues and onArchiveTimes pattern. onEditConnectSettings fills in the settings when set and otherwise still refuses. onDispText takes the text when set, and stderr stays the default.

The cfg-text command then builds its settings from the connection options. It installs a hook that copies them in, answers the password question from the flag (0 when --ask-password is given, else 1), and sends the text alone to stdout. The CAppState field cfgTextSettings probably remembers the last connection used. A test should check that stdout holds just the text without the title, and that the prompter still refuses when no hook is set.